The lexer's per-token routine is on the hottest path of tokenizing: every name and punctuation mark goes through it. Right now it returns an optional error object by value for every token. The rare cases are also handled inline: long numbers, string literals, and the unexpected-character error. That makes the common path heavier than it needs to be. I want tokenizing names and punctuation to be as cheap as possible, with no change to which tokens are produced, which errors are reported, or how the caller recovers. Error messages and positions must stay identical.

Today `токен` in `Разбор` returns `std::optional<ОшибкаЛексера>`. It tries a word first, then a short integer via `целое_подряд`. After that it tries a full number or a text via `число()`/`текст()`. Punctuation comes only after those, through `знак`, and the unexpected-character error is built last. So every punctuation token first passes the number/text test. The function also carries the construction of an optional error type in its return path. In `Лексер::дописать` the caller checks the optional and moves the error into `tl::unexpected`.

Most tokens are names or punctuation, and I want those two cases on a small, tight path. I'll change `токен` to return a bool. The error goes into a member, `ошибка_токена`, when reading fails. The inline part handles only words, short integers and `знак`. Everything else moves into a separate `[[gnu::noinline]]` function, so the compiler doesn't fold the big literal and formatting code back into the hot one. I'll keep the error beside the reader rather than returning an expected or variant. That way the hot return is a single register. The only other caller site in `дописать` then reads the member on failure, and I'll mark that branch `[[unlikely]]`.

Moving `знак` ahead of the number/text check is only safe if `знак` never consumes a leading digit or `"`. Since it is punctuation it probably doesn't, but I need to check that it returns false for those. If it doesn't, tokenization would change. Short integers still go first through `целое_подряд`. When that declines, a digit falls to `знак` and then to `число()`, where before it went straight to `число()`. The unexpected-character message keeps the same text and uses `л.строка`/`л.столбец`, read at the same point, since nothing has advanced the reader. On failure the caller still sets the token to `КонецФайла` and collapses the end index to the start.

Tests should confirm that the token streams for mixed input are unchanged: names, punctuation, short and long numbers, and strings. They should also check the error cases. An unterminated string, a malformed number, and an unexpected character must each give the same message and position as before. A long integer directly followed by punctuation would confirm the new ordering.